The bound on calls waiting for a dialog or image worker counts only their argument bytes. A flood of tiny calls therefore queues almost without limit, even though each one holds a call, an answer and a job. Small calls need to count against the bound too, so such floods get refused.

Today serve_module charges a waiting call with the size of its payload plus call.bytes, and asks the worker to hold that many bytes against kMaxQueuedCallBytes. A call with empty or tiny arguments is charged close to nothing. Yet it still keeps a Call, a Responder answer and a queued job alive, so thousands of them fit under the bound. Tightening the byte bound would not help, because the cost that is slipping through is per call, not per byte. So I'll declare a fixed per-call charge of 512 bytes beside kMaxQueuedCallBytes in the header, where the bound and page_calls_queued_text already live, and add it to every queued call's byte count. The refusal text then reports the charged figure, including that cost.

The existing test on queued-call bounds has to follow. Each call's expected size gains the constant, and so does the held total, since the "first" call is charged too. The payload probably needs shrinking, perhaps to 1000 characters, so that the third big call is still the one refused. The test should pin down that refusal and its exact message text.